When a decoding program has sent the head of its answer and part of the picture, and the wall-clock deadline passes while the rest is still coming, the picture is refused as unreadable. That is wrong: a program that is still working on a busy machine should be treated like a slow picture. It should get the same further wall-clock periods, and if it runs past them the picture is simply not read this time. Only an answer that stopped because its program ended should count as out of order.

Today collect passes a fixed qint64 deadline to every decoding.receive for the format, the reason and then the pixels. If any of these comes back short, it goes to cutShort. That function reports Overworked only when endedByProcessorTime holds, and Unreadable in every other case. So a transfer cut by the clock, from a program that is still running, is lumped in with a broken answer. The slow-picture rule, which allows up to maxSlowWallPeriods periods, never gets a say once the head has arrived. I want the same judgement to apply in the middle of a transfer. So collect and pixels take a moreTime callback and take the deadline by const reference, which lets a callback that moves the deadline on be seen by the next receive. A helper, receiveInTime, loops on receive and carries on from the bytes already done. It gives up when the program has gone, when it ended by processor time, when the clock has not actually passed the deadline (the receive failed for some other reason), or when moreTime refuses. Building this into receive itself would tie the I/O layer to the period policy, so I keep the policy in the caller. receive must report partial progress through a done count, and that needs a look.

cutShort changes with this. A clock-cut answer from a program that is still there after its periods is judged as not in time, and only an answer that stopped with its program is out of order. The faulty test program gets a "dribble" mode that sends the head and half of the pixels, starves for a while, and then sends the rest. A bare "dribble" never sends the rest, and "dribble once PATH" holds back only on the first run. The tests should pin three cases: a dribble within three periods yields the picture, one past them is not read this time, and a second try of the once-variant reads the picture.